At startup the daemon works out what to do with the card (capture, restore or nothing) in several places. It works it out once to decide whether to read the SP's MAC, again when it records the decision in the status, again when it logs the report, and again when it picks the path to run. The status, the log and the action taken should all come from one decision, so they cannot drift apart.

Separately, the privilege used for the internal IPMI session is a bare local 4. It should use the admin privilege level that the user-entry code now shares.

In trelmproc_initialize the facts are filled in and judge_card runs. Then kvt::startup_action(report.facts) is called to check whether the result is capture. Only when it is not capture is same_mac read through card_mac_is_sp_mac(). After that, startup_action is called again inside record_decision, again in log_report, and up to twice more in the if/else chain that picks capture_to_card or restore_from_card. Once same_mac is set, the later calls all see the same facts, so today they agree. But that holds only because nobody touches report.facts in between, and the only reason to recompute is that the value was never kept.

I want to add an action field to StartupReport, defaulting to StartupAction::nothing. I set it once, right after the MAC step, and have record_decision, log_report and the dispatch read that field. To make that work, record_decision takes the whole report instead of the facts. The first call, made before same_mac is known, has to stay a separate call on purpose. A capture needs no MAC comparison, so the question at that point is only whether the decision can still turn on the MAC. I'll add a comment there saying so, so nobody folds it into the stored value. Storing the action before the MAC is read would be wrong, because a restore or nothing decision may depend on same_mac.

log_report now reads report.action, so I need to check that every caller runs after the action is set. If one runs earlier it would print "nothing" from the default. The status still gets the decision before it is carried out, so a start that ends in the fatal stop still shows which path it was on.

For wait_for_ipmi, kIpmiPrivilege goes away and the privilege comes from kvt::kPrivilegeAdmin. That constant is now defined once in the shared header and used by the restore and user-walk code, so all of them share one definition. Its type is unsigned char, which assigns cleanly to the std::uint8_t privilege variable. A test should check three things: the recorded and logged action matches the path taken for each of capture, restore and nothing; the MAC is never read on the capture path; and the session still asks for privilege 4.